The message-digest helper on this object spends more time than it should in its hot paths. Converting text to its word array keeps the numeric helper bound for the whole routine, even when no character is folded in. The power-of-two helpers, of_m2power and of_monbits, go through general floating-point exponentiation just to get 2 to a small whole power. I want these paths lighter while every result stays exactly the same: the same words, the same powers, the same masks, and the same zero for null or out-of-range input.

In of_converttowordarray I bind a reference, numerical_object, to numerical() before the character loop, and use it only inside the branch that ORs a character's code into its word. I would rather call numerical() at that one place. The routine then only touches the helper when a word is actually updated, and it holds no reference to it across the loop. I am assuming numerical() is a cheap accessor that returns the same object on each call. Before relying on that I still need to look at how it is written. The OR itself, the shift by ll_posofword times 8, and the index check through in_array all stay as they are.

of_m2power and of_monbits reject null, negative, and above-30 inputs with 0. Otherwise they compute std::pow(2.0, n) or std::pow(2.0, n + 1) and truncate to a long. For whole exponents in this range, std::ldexp(1.0, n) gives the same power of two exactly, with no general pow call and no reliance on how pow rounds. So I switch to ldexp and keep the guards and the truncate_to_long call. I also keep the subtraction of 1 in of_monbits. At the upper bound, of_monbits forms 2 to the 31st before subtracting, the same as before. Whatever truncate_to_long does with that value is unchanged.

Tests should pin of_m2power at 0 and 30, and at -1, 31 and null, which must give 0. of_monbits needs the same edges. The word-array conversion should give the same words for ASCII text, for text with two-byte GBK characters, and for an empty string. This fits the wider effort to make the digit-text helpers cheaper without changing their output.